The hover ring test is brittle. It counts every circle and path element inside the hover-ring group and expects exact totals (one circle at zero, three circles at a hundred, two paths in between). Any harmless change to how the ring is drawn breaks it, even when the picture a user sees is still right. The test should check only what matters. At zero only the track shows. In between there is an arc, with the long-way flag set past half. At a hundred a whole circle is drawn and there is no arc. A key the layout lacks is still refused.

Today `TheHoverRingFillsWithItsPercent` runs `render -o - --hover` with each case. It cuts out the text between `<g class="hover-ring">` and the next `</g>`, then counts `<circle` and `<path` occurrences against fixed numbers. When a case has arcs, it also looks for a sweep fragment such as " 0 0 1 " or " 0 1 1 ". Those totals encode how the renderer happens to build the ring, not what the ring shows. The figure of three circles at a hundred percent is especially tied to the current drawing. I want the ring's markup free to change without the test failing for no visible reason.

I plan to turn each case into a single fact: a fragment and whether it should appear in the ring group. For the partial cases ("27" with no percent, and "27,51"), the arc-flag fragments stay as the test for the short versus long way round. At "27,0" the fill stroke, `stroke-width="5"`, should be absent, so only the track is drawn. This assumes that width belongs to the filled part and not the track. I still need to check that against the renderer, or the zero case proves nothing. The "27,100" case needs two rows: one saying `<path` is absent, and one saying the fill stroke is present. A full ring is then a whole circle and not a degenerate arc.

I also plan to drop the per-case exit-code assert. The `ASSERT_NE` on finding the ring group already stops a case that printed nothing useful. The `--hover 66` check stays as it is and still expects exit code 2. The failure message should print both the fragment and the ring text so a mismatch is easy to read.